Ticking "Monitor changes (experimental)" on the treemap page after a scan has finished does nothing until the next scan run ends. The map does not follow the disk, even though the box looks ticked. A second problem: if I open the treemap settings panel and close it again, the page's "Monitor changes" and "Include Free Space" boxes get reset to whatever the panel last held, which undoes what I just clicked on the page. Ticking the box should start following the tree on screen right away. The page and the panel should stay in agreement, so closing the panel keeps my choice.

Right now cbMonitorChangesClick returns early when there is no watcher. When there is one, unticking calls SetActived(false), but ticking only calls SetActived(true) if bStartTreemap is disabled. That is the case during a run, not afterwards. So ticking after a scan leaves the watcher idle, and the existing test expects that: it reticks and then needs another Scan before the watcher is active. TakeSettings sets the checkbox but never touches the watcher. The panel pushes its own stored values back through it, probably when it closes, so it overwrites the page with stale copies.

For the first fix, the click handler should just mirror the box onto the watcher whenever one exists. During a run there is no watcher, and the run creates one according to the box when it ends, so the bStartTreemap check is not needed. I also want TakeSettings to do the same, so a value arriving from the panel takes effect at once instead of only changing the checkbox.

For the panel's copies, I could have the main window read the page's boxes when the panel closes. It is simpler to have the page announce its switches whenever the user clicks one. I'll add a SwitchesChanged(includeFreeSpace, monitorChanges) signal, emitted from cbMonitorChangesClick and from a clicked handler on cbIncludeFreeSpace. In ConnectScanViews, TFormMain connects it to set panelSettings->cbIncludeFreeSpace and cbMonitorChanges. I'll hook it to clicked, not toggled, so TakeSettings' own setChecked calls don't bounce back into the panel. I still need to check that the panel's MonitorChanges() reads its checkbox, and that closing it feeds TakeSettings.

The old test's retick-and-rescan tail no longer describes the behaviour, so it ends after the untick. The untick still has to stop the watcher and leave the map alone. A new test scans with monitoring off, ticks the box, waits for WatcherReady, writes tree/keep/new.txt (300 bytes) beside k.txt (500 bytes), and expects the node to appear with the root total at 800. A second test ticks the box, opens the settings via miTreemapSettings, and presses bCloseSettings. It then checks that view.MonitorChanges() is still true, the watcher is still active, and the panel's MonitorChanges() agrees.